When the destination is an existing PostgreSQL database and a schema name is already stored for the conversion, the conversion settings page should preselect that exact schema in the list of existing schemas. Today it can select the wrong one: a schema listed earlier whose name only starts the same way (for example "App_old" before "app") gets picked, so tables would go to the wrong schema. The stored name should match a whole schema name. An exact-case match wins, and otherwise a match ignoring case is used.

The settings page (IDD 110) fills the schema combo (ctl_1302) with the schemas of the existing destination database and tries to select the stored convertor().pgs_schema. The list comes in byte order, so capitalised names sort first. The lookup probably behaves like a classic combo "find string": a case-insensitive prefix search that returns the first hit. That explains the symptom. With "App_old" and "app" both present, a stored "app" lands on "App_old". With "Sales" and "sales" both present, a stored "sales" lands on "Sales".

I want the lookup to compare whole names. It should first look for an exact, case-sensitive match. Only if there is none should it fall back to a case-insensitive whole-name match, so that a stored "APP" still finds "app". That second step matters because unquoted identifiers fold to lower case, and users may have typed the name in another case. Just switching to a case-sensitive exact find would break that case. Keeping the case-insensitive search but demanding full length would leave "sales" and "Sales" ambiguous. The two passes handle both. The "existing schema" radio (ctl_1329) should still end up checked, and pressing Next should store the name as shown in the combo.

The test builds a destination with "App_old", app, "Sales" and sales, each holding a table. It then runs four stored values: app, APP, sales and Sales. For each one it checks the radio, the combo text and the stored result after Next. Between cases it goes back to IDD 106, from where each case answers the dialog via ctl_1332 and ctl_1 on its way to IDD 110, so that one database setup covers every case.